When restoring to a destination that cannot take bytes back, such as a pipe, all restored output has to be held until the whole bit stream has decoded. Today that can grow without limit in memory. Output held back beyond a fixed memory budget should go to the scratch file, and a platform that cannot provide a temporary file should fail the same way regardless of input size.

Right now the scratch file is described, and probably used, only as the place between the two stages. The token stream, which can be four times the input, goes to an anonymous temporary file, and the second stage reads it back, twice when compressing. Output that restoring must hold back until the bit stream has fully decoded, when the destination cannot take bytes back, has no such home and probably sits in memory. I want the scratch file to become the general overflow for any working data that grows with the input. Memory keeps a fixed budget, and only the excess spills to the file. Creating the file lazily on first overflow would make small inputs succeed and large ones fail on a platform without temp files, so I create it when an operation starts.

Besides this header comment, I still need to look at the code that implements the memory budget, and at the restore path that holds back output, so that it routes through this file. The first stage's token stream also has to keep its current behaviour under the new scheme. Tests should cover held-back output that is below the budget, exactly at it, and above it, and check that the bytes come back unchanged. They should also check that when a temporary file cannot be created, the operation fails at start even for an empty input.